When creating a business fails late, for example because a plain file already holds the name of the business's invoice folder, the business is left half made. It shows up in the registry and in the business list even though its database was never completed. Fixing the cause and pressing Finalizar again does not give a clean result. This should work the same way in the first-run wizard and when adding another business from an open session. A failed creation should register nothing, and the retry should produce the business exactly once, with no database left set aside, so the user can log into it.

Today both creation paths, TWizardFrm::creaNegocioNuevo and TPaginaNegocio::creaNegocioAdicional, run in two steps. First they call TPaginaNegocio::creaBase, which goes through NuevoNegocio::saveNuevoLocal. According to its own comment, that makes the database file, the registry row and the session connection. Then they call NuevoNegocio::saveNuevoNegocio to fill the database. So the registry row exists before the business's data does. If the fill throws, the row and the file are left behind. A retry then finds an existing database for that RFC. It probably sets that database aside and registers the business a second time, which is where a duplicate list entry or an ".anterior" file would come from.

The fix is to change the order of the steps, not to patch up after the fact. I am replacing creaBase with TPaginaNegocio::creaNegocio, which delegates to a new NuevoNegocio::creaNegocio. For a local destination it works in this order. It creates the file with creaArchivoLocal, fills it with saveNuevoNegocio, and only then writes the registry row with registraNegocio. If saveNuevoNegocio or registraNegocio throws, it calls deshazArchivoLocal and then removes the now-empty folder with rmdir, which leaves a non-empty one in place. Per the header comment, deshazArchivoLocal removes the new file and puts back any database that was set aside. Another option is to keep creaBase and delete the registry row inside a catch in each caller. That duplicates the cleanup in two places and still leaves a window where the registry lists a business that does not fully exist. Keeping the order inside one function avoids both problems.

A server destination is different. creaBaseServidor registers before filling, and I leave that path as it is. The comment states this so nobody assumes the same guarantee holds there. Once a local business is whole, a database that was set aside stays where it is, because it may hold customers or products without any vouchers. Both callers now pass a TConexionSesion by reference, which for a local destination is assigned only on success. The wizard still publishes it to Sistema::Conexion as before.

The test needs to cover both paths. Each data row places a file where the invoice folder for the RFC will go. One row runs the wizard as a first-time user. The other logs into the school business, opens a TPaginaNegocio in Adicional mode, and adds a second RFC. After pressing BtFinalizar, I expect exactly one message, starting with "No se pudo crear la carpeta", and getEmpresaDetalle for the RFC to be empty. Then I remove the file and press BtFinalizar again.

On the retry, the message list should hold only EMPRESA_EXITO for the additional path and nothing for the wizard path. getNumeroEmpresas should return 2 or 1 respectively, and the refreshed list should contain the RFC exactly once. The RFC's database folder should hold no "*.anterior" file, and Ingreso::ingresa should succeed for that RFC.